A statement can write into a second Access base with the bracket syntax [MS ACCESS;DATABASE=...;PWD=...]. When that base has a password, it should behave as Jet does: no password or a wrong one fails with error 3031 and writes nothing, and the right one lets the insert through. Programs that move data into protected side bases need this, and it keeps the password from being bypassed.

When the main base is opened, pAbrir passes the connect string to pVerificarSenha, and a missing or wrong password raises 3031 through ErrosJet. A base named inside a statement with [MS ACCESS;DATABASE=...] probably takes another path, likely an attach. I still need to check whether that path reads the PWD part of the bracket and runs the same check, or whether it opens the file without asking for a password. The fix is to take the password from the bracket and check it the same way the main base is checked. It should produce the same 3031, not a separate rule. I should also check whether this path converts the boolean format the way pAbrir now does.

The test builds a second file, "Senha.mdb", with the password "girassol". It runs the same INSERT ... SELECT three times: with no PWD, with a wrong PWD, and with the right one. It expects 3031, 3031 and success. Then it opens the second file directly with the lowercase ";pwd=" and expects RecordCount to be exactly 1. That count shows the right password really wrote the row, and that the two refused attempts wrote nothing.